The site-series code keeps the forcing grid's width and height as loose integer fields (`ix`, `jy`) on `SiteSeries`. Every field allocation, row read and bounds check has to cast and pass them by hand, and they can drift from the data they describe. Each grid should carry its own shape, and callers should ask the grid for its size.

Today `place_on_latlon_grid` sizes its latitude and longitude buffers from `m.jy` and `m.ix`, casting each to `std::size_t`. Elsewhere the work is moving those counts into the grid. `allocate_fields` now reads the dimensions into locals and hands width and height to `Field::allocate`. The row readers take `f.grid.columns()` and `f.grid.rows()`. `plan_rows` passes `m.grid()` to `interior` and uses `m.grid().rows()` for `stencil`. So `m.jy` and `m.ix` are probably gone or no longer filled in, and this function has to read the shape through `m.grid()` as well.

I use `rows()` for the latitude vector and `columns()` for the longitude vector. That keeps the old pairing of `jy` with latitude and `ix` with longitude. I pass the results straight to the vector constructor on the assumption that they are already unsigned sizes. The scale code assigns `columns()` to a `std::size_t` without a cast, which supports this. Nothing else in the function changes. The `size() < 2` guard still catches a degenerate grid. A test should check that the latitude and longitude buffers match the file's `lat_0` and `lon_0` lengths.